The compare window's banner speaks only of the grid's Péclet number: whether central differencing is bounded. It says nothing about the bounded (TVD) schemes the user ticked. The banner should also say whether this run's ticked bounded schemes actually stay within the exact solution's range, and name any that stray beyond it.

Today the compare window builds the grid from the study's problem and plan.N and passes it to the grid Banner. The banner therefore only knows Pe. Each study result already records its scheme and whether it stayed bounded. study::IsTvd picks out the limited schemes and study::ExactRange gives the interval to quote. So I'll add a Banner overload that takes the whole study. It starts from the grid words, using the first grid of the first result if the study has results. If it has none, it builds the grid with MakeGrid from the problem and plan.N. Then it sorts the TVD schemes into those within the range and those beyond it. The header must now include study.hpp instead of problem.hpp, and the window calls the new overload.

There are edge cases. If no TVD scheme is ticked, for example only central and upwind, the banner must equal the plain grid words exactly. "Beyond" needs singular or plural agreement: "goes" for one scheme, "go" for several. I decide that by looking for a comma in the list. The range is printed with %.4g. A test should run u = 2.5 with central, Van Leer and SUPERBEE and check the full text with [0, 1]. It should then flip SUPERBEE's bounded flag and check the two-clause ending. Finally it should check that a run with no TVD scheme gives the plain banner.